When the Dokan driver runs against a mount directory that already exists but is read-only, that directory should still be usable. The driver should make it writable again so it is left in a usable state after unmount. The stop and exec phases should also log clear, tagged info lines (stopping, mount point removal result, Dokan main result) so support can follow what happened at shutdown.

Right now, the test that stops a volume on a pre-existing mount directory holding a file checks the warning that the directory is left in place. It also checks that the file underneath and the storage's .iv_list survive. It says nothing about the directory's permission bits or about how stop and exec report themselves. I want the driver to accept an existing mount directory that has had owner_write removed, and to restore writability. The alternative of refusing such a directory or failing the mount would break users who only flipped a permission. I also want DokanDriver::stop to log "stopping Dokan driver" and "Mount point removed ok: 1", and DokanDriver::exec to log "Dokan main result 0", all at info under their fully qualified tags. This matches the per-operation tags the other driver tests now check with log.contains.

In the test, I strip owner_write from the mount directory before constructing MountedVolume. After unmount I check the three tagged info lines. Once the volume is out of scope, I check that owner_write is set again. The existing checks stay: unmount returns 4, the file underneath still reads "not ours", and .iv_list still exists. The directory is never deleted here, so restoring permissions has to happen even on the left-in-place path.